The application's root class is still called KAVO_X_IOSApp, even though it runs on the desktop and in the tests and is in no way specific to iOS. Give it a plain name that matches what it is, so readers are not misled about where it runs.

Today the desktop entry point calls KAVO_X_IOSApp::applicationSetup() first, so the catalogue cache read starts on a worker early. It then builds a KAVO_X_IOSApp root from the setup, the DesktopUrlOpener and the SystemClipboard. The name is shouting-case and has a platform suffix, while the class is the shared application core. It is also used by the test harness (TestApp) and by two other tools that pass inert openers and clipboards. I'm renaming it to KavoApplication, matching the KAVO/kavo naming used elsewhere, and not adding an alias, because a leftover alias would keep the misleading name in use.

This is a pure rename. The call order in main stays the same: applicationSetup() still runs before QGuiApplication is constructed, so the early cache read is kept. The header, the implementation, TestApp and its unique_ptr member, and the other mains all change together. I still need to search the project for any remaining KAVO_X_IOSApp mentions, in comments, build files or QML registration names. No new test is needed. The existing tests only have to compile and pass unchanged.